The summary export's save dialog should be able to offer only some of the export formats, for example just CSV and JSON. Its format list, the chosen format and the renamed file should follow that set, not assume all three formats in their fixed order.

The format header has two helpers that only hold when the dialog lists every format in enum order. QVExportFormatAtIndex turns a popup index into a format by casting it to the enum, and returns none when the index falls outside the format table. QVExportFormatTitles lists all titles in table order. If the panel offers a subset such as CSV and PDF, index 1 would wrongly come back as JSON. I remove both rather than give them a subset argument. A panel that keeps the formats it was given can map its own indices and build its labels from QVExportFormatTitle per format, so the header no longer needs <QStringList> or <optional>.

The header comment should then describe titles and extensions, and QVExportFileName stays as it is. Every caller of the removed helpers still needs a look, probably the old dialog code. The export itself is started by a format value, not by an index. Tests should check that the popup has one item per offered format with the right title, that picking an item sets format() and renames the file at once, and that the name rules keep appending or replacing extensions as before.